The order of a full read ("All Data") is spread across the readers today. Each dump reader picks the phase that follows it: PLU goes to departments, departments go to tenders or cashiers depending on whether currencies are enabled, cashiers go to header, header to messages, messages to VAT options. Each reader also checks on its own whether it ended a single read or a full one. The sequence should be written down in one place. A register's transfer state should be a distinct type, not a bare integer, so a stray number cannot be stored as a phase. Logs and displays must keep showing the same numbers as before.

Right now ReaderPhase is a namespace of int32_t constants, and transferState is a plain int32_t. The readers pass their successor phase to ReaderFrame::Complete. ReadPluBlock moves from PluFull to DepartmentsFull and otherwise to Idle. ReadDepartmentBlock chooses TendersFull or CashiersFull from image.Model.CurrenciesEnabled. The tender, cashier, header and message readers each hard-code their own next step. The result is that the full-read order is split across about half a dozen files, and any integer can end up in transferState. FirstReadPhase is defined as 11, but nothing in this header ties it to the actual phases.

I am turning the namespace into an enum class ReaderPhase with an int32_t underlying type and keeping every numeric value the same. The numbers appear in logs and on the monitor, so an operator<< that prints the integer keeps them unchanged. FirstReadPhase is replaced by IsReadPhase, which returns true for any phase above Programming. That matches the comment "any phase from the type read on", because every read phase is 100 or higher.

The routing moves into a single function, NextReaderPhase(done, model), declared here and implemented elsewhere. It takes the EcrModel because the step after departments depends on CurrenciesEnabled, and I forward-declare EcrModel so this header does not include it. The comment says it also covers the type read's three dumps, TypeOptions, TypeModel and MemoryCheck; I still need to check that the implementation chains those correctly. Complete(block) will drop its phase argument and ask NextReaderPhase instead. Each reader keeps only its own decision about when it is finished: a single department, tender, cashier or message read ends as soon as its records are in, and a full read moves on only once the dump has no more blocks. Every call site that compares transferState with an integer or does arithmetic on it has to be updated. Tests comparing against 0 should compare against ReaderPhase::Idle.

The test for a full read should collect the phases as ReaderPhase values and expect PluFull, DepartmentsFull, CashiersFull, HeaderFull, MessagesFull, VatOptions and then Idle. The verification test should confirm that a second selected register stays Idle. A case with currencies enabled, which should pass through TendersFull, is also worth covering.